The byte-reading helpers (the ByteView alias, big-endian readers and the bounds check) live inside the NEXRAD Level 3 decoder. Other backends, like Sigmet sniffing and the common sniffer, end up redefining ByteView or decoding bytes by hand. These helpers should be shared project-wide so every backend reads bytes the same way.

Right now the radial parser checks bounds with `fits(s, o, RADIAL_HEADER)` before reading each radial header. It does the same for the run data at `data_at` with length `data_len`. Header parsing uses the same check before copying the header blocks. All of these come from the Level 3 decoder's local bytes header. The common sniff code declares its own `ByteView` as a span of const uint8_t. Sigmet's `sniff_bytes` builds a little-endian id by hand from `head[0]` and `head[1]`.

I'm moving the helpers into a shared platform bytes header, which also needs a little-endian reader. A bare `fits` is too generic a name once it sits in the `vardle` namespace, so I'm renaming it `bytes_fit`. The Level 3 and sniff code then pull in `vardle::ByteView`. Every remaining `fits` caller and include of the old header probably needs a look, because any I miss will fail to compile. Tests should cover these cases. A radial header that ends exactly at the buffer end is accepted. One byte short is rejected with the "truncated at radial" message. Sigmet ids 23 and 27 still sniff true.